The journal viewer shows events appended to the watched day, but the view does not move with them. Someone watching the journal live has to scroll down by hand to see new events. When the view is at its last row it should follow new rows, the way a log is tailed. Anywhere else it should stay where the operator left it, and a day's first reading should still open at its start.

At present showRows only calls events_->sync() and then resizes the columns when there are rows and the lines' generation differs from widthsOf_. Nothing touches the scroll position, so appended rows land below the fold. I will take the decision before syncing: follow only if the vertical scroll bar's value equals its maximum. The row count and bar maximum change with sync, so the check has to come first. After syncing, I call scrollToBottom. Checking "at the bottom" alone is not enough. A day being read in steps starts at value 0 with maximum 0, and that would drag the view down through the first load. So I keep readWhole_, the generation of lines last read to its end, and set it only when model_.loading() is false. Following then applies only to a day already read whole, under the same generation.

A new day, or a file replaced and read again, gets a new generation and so stays at its start. The header comment needs a line about this behaviour. A test would check that appending to a fully read day while at the bottom scrolls, that a scrolled-up view stays put, and that the first step-wise load stays at the top. These probably need a window-level test.